When the popover is shown again, it still displays whatever it computed the last time it opened. A dictation saved while it was hidden, without an event being sent, does not appear in the "words today" count or in history. A change in what fn does on its own (for example, opening the emoji picker) does not bring up the hold-key note and its keyboard-settings link. Every time the popover is shown it should refresh from the native side, so what the user sees matches the current state.

Right now the page appears to load the word count, the history list and the fn-action note once, or only when specific events arrive. A `shown` event does not probably trigger any refresh. The cause is that dictations stored without an event and changes to the fn key's system action never reach the page, so a popover that is reopened keeps stale data. I want the page's handling of `Wire::Event::shown()` to pull again everything that comes from native state: today's word total, the history items, and the result of `fnAction`. I prefer this to adding a separate event for each source, because the native side cannot always know when an outside change happens, such as the user changing keyboard settings in the system. Refreshing on show covers all of these cases.

The test should start with fn as the hold key and no fn action, so the note is hidden. It then appends a dictation directly to history, makes `fnAction` return emoji, and sends `shown`. After that it should check that the count reads "2 words today", that the note reads "Pressing fn alone also opens the emoji picker. Keyboard settings", that its link calls `openKeyboardSettings`, and that the history tab lists "while away". The note needs to hide again if the action later goes back to none, which is likely already handled by the same path.